Some of the test sources are not laid out the way the project's formatter wants. Continuation lines in initializer lists and in chained data-row streams are misaligned, or wrapped where they need not be. Bring the test files into line with the configured formatting, with no change in behaviour, so a format check passes cleanly.

In this test's data function, the "solver" row builds a QStringList of tab-chain widget names. Its second line, which starts with Light5Box, is indented less than the opening brace of the list. The formatter aligns continuation elements under the first element after the brace, so this line is flagged. Re-indenting it is whitespace only. The row name, the form name PellanForm and the order of the tab chain all stay exactly the same.

The same formatting pass touches the solver window tests too. It joins the clickingLights_data rows onto single lines where they fit, and it breaks the longer rows before the first stream operator. In tabVisitsOnlyTheControls it column-aligns the expected list. None of this changes any test data. So there is no new test to write. The proof should be that the formatter finds nothing left to reformat and the existing tests still pass unchanged.